The maxDepth help text for the Metropolis and bidirectional cameras reads as if only depths 1 and 2 mean anything, and its parenthetical format differs from the other help strings. Reword it so the examples clearly continue upward, with identical wording in both cameras.

Today the maxDepth setting in PrimarySampleMetropolisCamera says "most segments of a path from the camera to its emitter (1: emitters seen, 2: direct light)". The parenthetical lists only two values and then stops. Since the range runs from 1 up to MisPathContext::maxDepthLimit with a default of 5, a reader could take 1 and 2 as the only sensible choices. I want the phrase "camera to emitter" followed by the examples and a trailing "...", so it is clear the series goes on. I'm only rewording the string. The name, default, bounds and member pointer stay exactly as they are.

MisBidirectionalCamera carries the same maxDepth text, so it gets the identical new wording to keep the two in step. While I'm there, I'll also tidy its strategyImages description into the same terse style. Other cameras probably use this wording too, and that still needs a look. If any test or snapshot compares the printed settings table, it should pin the exact new strings and confirm the defaults and limits are unchanged.